A watermark job should reach the hot folder all at once or not at all. If the host fails at any step, including the save of the last PDF, the colour job, nothing from the failed job should be left in the hot folder or beside it. A watcher on that folder must never see a partial set of plates. A successful job should leave only its three PDFs and nothing beside the folder. A gradient watermark also needs confirming on the plates: it is a hole in the white job and prints, inverted, in the clear job the way flat white shapes do.

The fault test in AHostFailureAtAnyStepLeavesTheDocumentAsItWas already walks host failures through the job. For each one it checks that the document snapshot is unchanged, that the modified flag is clear and that no hot folder history preference was written. It never looks at the hot folder. Its last fault is PlayActionEvent #8, the white job save, so it stops before the colour job save. My guess is that the job saves each PDF straight into the hot folder as it goes. A failure on the colour save would then leave the clear and white PDFs in the folder, and whatever watches it could pick up a job with a plate missing.

I want the job to put its PDFs somewhere private and hand them to the hot folder only once all three exist. Cleaning up the hot folder after a failure is not good enough, because the watcher may take a file the moment it lands. A system temporary folder is a poor home too, since it may sit on another volume and then the final step becomes a copy instead of a rename. A hidden folder beside the hot folder, named with a dot and the hot folder's name, stays on the same volume and is easy to recognise. That choice has to be tested both ways: after success and after failure, neither the hot folder nor the space next to it may keep anything.

So the fixture gets a helper, LeftBesideHotFolder. It lists the entries in the hot folder's parent whose names start with "." plus the hot folder's name. Matching on a prefix, not an exact name, also catches variants with suffixes, such as one staging folder per run. The success test, TheMugWritesThreeJobPdfsAndTwoPreviews, asserts that the list is empty. Every fault case asserts that the hot folder is empty and the list is empty. I also add PlayActionEvent #9, the colour job save, to the fault list. It is the case that matters most, because by then the other two PDFs already exist.

The gradient test, AGradientIsDrawnInThePreviewsAndKeepsItsStops, only counts the three PDFs today. I separate the clear job, Mug_Tsl_LAYER_03_140509_01_33.pdf, and the white job, Mug_Tsl_LAYER_03_140509_02_28.pdf. At x 11, 15 and 19 on row 15, inside the gradient shape, the clear job's black plate must be above 200 and the white job's must be 0. At 50, 50, outside the shape, the values swap. The clear job must lay no cyan, magenta or yellow, because the inverted shape prints as a single ink like flat white shapes. Reading PDFs this way relies on Separate handling a PDF over its page, which the shared output-check code now describes.

Some edge cases need care. A sibling of the fixture's temporary hot folder could by chance share the prefix, but the fixture owns that parent folder, so it should be clean. The preview PNGs go to a separate folder that the fault cases do not check. On the production side, the move into the hot folder has to happen after the colour save succeeds, and any failure has to remove the staging folder. The document restore has to stay in place, since the existing snapshot checks still run for every fault.

One thing still needs a look: whether any of the existing fault points, such as the Paste and PerformCommand failures, now fire after staging has begun. If they do, their cleanup paths are covered by the same two new assertions.